Several parts of the painted skin look wrong. On castle icons, the roofs are not laid out inside the box that the level class's flag overlay covers, so the ownership colour often misses the roofs or lands on the town houses. On port icons, the sails fall partly outside the port overlay. Labels on short buttons are cramped and hard to read. The gold mist bands and flakes on the backgrounds are too busy, and the top wall level is a loud flat red. I want the relation overlays to recolour exactly the roofs and sails, small labels to read clearly, and the gold decoration to be calmer.

The castle problem is a mismatch between two coordinate systems. `PaintRoofOverlay` draws `DrawCastle` with `roofs_only` set, offset by the level class's `kFlagBoxes` entry. But `DrawCastle` places its tiers from a stone base at `27 - lc * 0.4`, with widths that shrink by 0.72 per tier, and never looks at the flag box. For level class 1 the lowest roof sits near y 18 while the box `{7, 7, 18, 10}` ends at 17, so that roof is probably lost outside the overlay. In `roofs_only` mode the town houses' roofs and the gable ornament are also painted in the relation colour, even though the houses sit at the foot, below every box but the largest. I will turn this around and lay the castle out inside the box. To do that, the `FlagBox` table has to be declared before `DrawCastle`, and `DrawCastle` reads `kFlagBoxes[clamp(lc, 0, 5)]`.

Inside the box, the keep gets `n = min(lc + 1, 5)` tiers of equal pitch `fb.h / n`. Widths taper from the box width down to half of it, and each roof's thickness is capped at 3 px so thin pitches still show some wall. Level classes 4 and 5 both have five tiers, but class 5 has the larger box, so they still differ. The taper divides by `max(1, n - 1)`, which guards the division. In practice n is at least 2 on that path, because level class 0 returns early with its palisade and gate roof, now expressed in L/T/W/B terms. The stone base hangs below the box, clamped at y 31. The gold ridge ornaments are drawn only outside `roofs_only` and only when the top roof is at least 8 px wide, so they are never recoloured and never crowd a tiny roof. Town houses move into the non-roof branch with white walls and grey tiles. They are scenery now, not ownership markers.

The port has the same fault. The boats sit at different heights (y 21, 15, 12), so the first boat's sail reaches down to y 19, past an overlay that covers rows 2 to 15. I will put all hulls on one waterline at y 15 to 18, with the sails in rows 4 to 12 spread across the width, and note the overlay geometry in a comment. The water gets a darker bottom edge and staggered ripples, and a local `rect` helper keeps this readable.

For buttons, the old formula gives a 20 px button a 14 px Mincho label inside a 3×2 inset. Mincho's thin strokes break up at that size. Buttons 20 px tall or shorter will use Gothic at `max(9, h - 4)` with only a horizontal inset. Taller buttons keep Mincho at `clamp(h - 12, 12, 18)`, so a 24 px button drops from 18 to 12 px and leaves some room around the text.

The decorative changes share one helper. `CloudBand` becomes a capsule with semicircular ends and a thin `kGoldHi` line along its top. `PaintTitleRow` uses it in place of its hand-built trapezoid, which needs a forward declaration because `CloudBand` is defined later in the file. The ten-back uses four fainter bands and 150 flakes instead of 260. The flakes themselves get smaller. Wall level 5 swaps the full shu fill for a dark shu-and-lacquer gradient with grain. The alternative of adjusting `kFlagBoxes` to fit the old drawings would probably ripple into overlay assets elsewhere, so I keep the boxes fixed.

Tests should render `DrawCastle` for level classes 0 to 5 with `roofs_only` and check that every painted pixel falls inside the corresponding flag box. They should also check that full renders contain no roof-colour pixels outside it. A similar check on `DrawPort` should confirm that the sails lie within the port overlay for one, two and three boats. Button snapshots at heights 16, 20 and 24 should pin the font switch, and background snapshots should be regenerated.